Recalculating the schedule and refreshing the task list are slow, and the program takes too long to start. Both loops over every task read the settings file once per key, and each read checks the file on disk again. Asking the clock for the local time also checks the time zone file on disk, and a recalculation asks for it a few hundred times a millisecond.

Within one such loop, reads should not go back to the disk every time. Writes must still start from the disk, so hand edits are not lost, and reads outside a loop must see edits as before. The clock must still give the current local time.

Today every SettingsFile read goes through IniFile, which checks the file on disk so that hand edits show up. That is right for single reads. RecalcScheduleFrom and step 3 of TaskList::SetActiving, though, read once per task, so the disk check is repeated many times. IniFile probably already has beginPass and endPass for this case; that still needs a look. I want a small RAII Pass inside SettingsFile that wraps them. I will add it to those two loops instead of caching in each caller, because a caller-side cache would duplicate the rules about writes and would go stale. Passes nest, and only the outermost one should matter. A write inside a pass starts from the disk, keeps the hand edit, and afterwards reads show both the hand edit and the write. Once the pass ends, each read checks the disk again.

SystemClock::now calls QDateTime::currentDateTime, and converting to local time looks at the time zone file each call. Clock::dateTimeNow and timeNow go through it, so a recalculation pays that cost again and again. I will cache the last result, and the instant it was taken in epoch milliseconds, in mutable members. The cached value is returned only while currentMSecsSinceEpoch still equals that instant. Within one millisecond of UTC the local time is the same, so nothing stale leaks out.

The tests should pin down several things. Inside an outer pass with a nested inner one, reads keep showing the first value read even after the file is changed on disk. A write keeps the hand edit and reads back correctly. After the pass ends, a later edit is seen. For the clock, now() stays LocalTime, stays within a second of real time, and still advances after many calls in a row followed by a short sleep.